Clicks made on the image list while a send to the module is stalled are kept and handed out once the send ends. With an empty list, a user may click Door and then Convert before the module takes any bytes. Door hides the list once the send is over, and then the Convert click kept for that list comes due. It must not open the export window or raise a dialog behind the user's back. It should go nowhere, just as a click on a hidden list would with nothing sending. This needs pinning down with a test.

The existing test clicksDuringSendsAreTakenInADialogAClickOpened builds its stalling module inline. A local bool stalled is captured by reference in a StartedWindow port factory, which makes a FakeSerialPort whose beforeReadyCheck sets cts to the opposite of stalled. The test then picks series 1 with OptSeries_Click, fills the image list, clicks Command1, shows the image list window and finds the Convert button through the Toolbar1 toolbar and its Toolbar1_Convert action. The new case needs that same setup, with only the entries differing, so I want it in one place rather than copied.

I am moving it into a small fixture struct that takes the entries. It holds stalled, the StartedWindow and the list pointer. The port factory captures this rather than a local, so stalled has to be declared before s. That way it is already initialised if the factory runs while s is being built. The constructor body does the series choice, entry replacement, Command1 click and showing of the list, since s is complete by then. A toolButton helper takes a key and joins it to "Toolbar1_" to find the action's widget, so both tests can ask for "Convert" or "Door" by name. The old test keeps its behaviour through references to m.s and m.stalled, and its toolbar lookup becomes m.toolButton("Convert"). A plain helper function returning the pieces would not work as well, because the factory lambda must refer to a flag that outlives the call. A struct that owns both keeps that lifetime obvious.

The new test, aClickKeptForAWindowHiddenMeanwhileGoesNowhere, starts with an empty list and waits for the list to be visible. It sets stalled and posts paced clicks on Door and then Convert. It schedules the module to take bytes again 300 ms after the last paced click. Door is the click that hides the list once the send finishes. The Convert click is the one kept for a window that is hidden by the time it is handed out. That ordering is the whole point, so both clicks go in one postPacedClicks call rather than two.

The wait condition is a conjunction with a 10000 ms timeout: stalled is cleared, the list is hidden, and the main window is still visible. That rules out a pass in which Door somehow closed more than the list. I then give the event loop 100 ms so any kept click still due can arrive. After that I click Command1 on the main window and check that no dialog was shown and that the export window is not visible. This confirms the main window still takes clicks and nothing stray came up behind the user.

The empty list matters. With entries present, Convert on a visible list would legitimately open the export window, which the first test covers. Empty and hidden leaves no reason for anything to appear. Any export window or dialog can then only come from the replayed click reaching a window that is no longer shown.

The code that keeps and replays clicks during a send probably needs a look. When it hands a kept click to its target, it should check that the target's window is still visible, and drop the click otherwise instead of delivering it. If it already does, this test simply fixes that behaviour in place.